Verifying programs against the player lets some mismatches through. Today the expected read-back is built by encoding the PC record into a frame, so a value that was cut to a byte, such as order number 999 or volume 1000, looks as if it agrees with what the player holds. Verify should report such values as differences. It should also compare every program on its own terms, not depend on where the program sits in its set.

Right now asReadBack builds the record frame with BuildRecordFrame and decodes it again. That way the expected value goes through the same byte truncation that an older load applied, so 999 matches 231 and 1000 matches 232. It also needs the count and the index, and it returns nothing when the frame cannot be built. In that case compareSet falls back to a single OrderNo difference. The frame encoder now refuses values it cannot hold instead of wrapping them, so that round trip would fail exactly where a difference matters most.

I'll build the expected record directly from the stored values. The order number and the tracks are padded to three digits when they are one to three digits long, and an empty track becomes "000". JMTaoNo becomes the set's label, YXCX becomes the priority marker or empty, ShouYin becomes !MP3, YuRe and YuanShi are reset, and AutoID is set to 0. Nothing is cut. The signature drops count and index and returns a plain record. Because YuRe and YuanShi become optional, programFields has to print an empty text for them when they are unset. compareSet and the test helper need to change too. A test should pin down that 999 and 1000 come out as OrderNo and YinLiang differences.